The data-file loader accepts names holding a NUL byte: individual and locus names from the matrix, group and locus-set names, and set members. Tree files drop NUL bytes, so two names that differ only by one become the same label there. Such names should be refused wherever a data file brings them in. The user should get one "Name not allowed" message naming the kind, the name and the character, and the data set should be left cleared. Separately, a later set of the file's own named "AllData" or "AllLoci" that holds everything is silently dropped on load. It must be kept.

Today LoadDataFile runs LoadDataTF and, if there are no errors, goes straight to MakeDefaultSets and ReadSetSections. It never looks at the names the matrix produced. ReadSetDefinitions splits each "name=members;" line, builds a TdsFilterRec and looks every member up in the index of loaded names. A member that is missing gets the "Group Filter could not be read" or "Locus Filter could not be read" message. The name rules refuse a NUL byte only at the entering place, so checks on names the loader reads never refuse it. That is the cause: the loader accepts whatever its own reading leaves.

I am making the NUL refusal hold at every place in RoleOf. Then a check with no places set refuses only a NUL byte or a line break, which is exactly what no section of a file can carry. I am adding CheckReadNames, which runs the same first-fault report as CheckNewNames with places 0. I am not reusing CheckNewNames, because its entering places would refuse characters like '<', '=' or a remark mark. Those are legitimate in names a file already holds, and the saver decides separately whether it can write them.

In LoadDataFile I check the loaded layer's IndNames as individuals and its LocNames as loci, after LoadDataTF succeeds and before the sets are made. The reported error should send the load down the same rejection path as any other error. The test expects the data set to be left cleared, and I still need to confirm that the code after the if block does this. In ReadSetDefinitions I check each set name as a Group or a LocusSet, depending on the section. On failure I reset DataText and return false, the same way the member-not-found path ends.

Members need care. Because the loaded names have already been checked, a member holding a NUL can never be in the index, so it would be reported as not found. The user should instead see the real reason, and only once. So when the lookup fails, I call CheckReadNames on the member. If the member is refused, that call has already reported it. If it passes, I report the not-found message. I pull that message into MemberNotFound so the branch stays readable.

The default-set copy is a separate issue. Right now any definition whose name and mask match sets.front() is popped. That is meant for a file saved with its defaults, where "AllData" or "AllLoci" comes again as the first set. But it also drops a later, user-made set of that name that happens to hold everything. I am limiting the pop to the first definition of the section. The saver has to match: FirstWrittenSet must write the default set as well when sets[1] shares the default's name. Otherwise the user's set would come first and be taken for the default copy.

The tests should cover a NUL in a header individual, a row-label locus, a group name, and a locus-set name read with the default delimiters. They should also cover a group member, clipboard text and count data. Each case should expect exactly one "Name not allowed" error and a cleared data set. The delimiters need to be set to " \t", because the default set holds NUL and would cut the name there. A control file without the NUL should still load. A name-rules test should pin down that with no places only NUL and line breaks are refused. A round-trip test should check that a second set named AllData survives a save and a reload.